The index file and tag classes are spelled XbCDXFile and XbCDXTag, while neighbouring types such as cdx::XbCdxNode and XbDbfFile use ordinary camel case. Callers and tests must use consistent names, XbCdxFile and XbCdxTag, so the API reads uniformly and names are easy to guess.

In this test fixture, TagsOf opens a table and then gets its index through XbCDXFile::Open, holding the result in a std::unique_ptr<XbCDXFile> before passing it to CheckIndexFile. The acronym casing clashes with XbCdxNode in the cdx namespace and with XbDbfFile, so a reader has to remember which types shout their abbreviation. I am renaming the types to XbCdxFile and XbCdxTag rather than bringing the node type in line with the upper-case form, because ordinary camel case already dominates the codebase.

This is a pure rename with no behaviour change. Every user has to be updated at the same time, and that includes the other tests, the fuzz harness, and the code around dbftool. I also want to search for forward declarations and any alias that still uses the old spelling. No new test is needed. The existing suites should compile and pass unchanged, and that is enough to show nothing else moved.